When the serial line drops a byte during a Z retract or lift, the tool is treated as fully up even though it may still stand lower, possibly in the work or the hole. The machine then travels in X and Y, or grips or releases the collet, with the tool too low. Z moves that lose steps should be noticed so the tool is lifted and the operator is asked before anything else moves.

Today LiftZ and RetractZ return void. RetractZ clears toolDown_ whatever MoveZ reports, and it leaves zPosition_ alone, so unsent steps simply vanish. LiftZ sets zPosition_ to -(first + second), which keeps unsent steps as a remainder. But it resets ok to true after the fast part, and the caller never hears of a failure. PlungeZ's back-up and DrillStroke's return stroke also ignore a failed move. I am changing both to return bool. RetractZ folds the missing steps into zPosition_, so a later LiftZ covers them. The fault is then left as the line-fault machine state.

Callers need updates. HandleInterruption combines the retract, lift and spindle results. The route runner retracts through a helper that calls HandleInterruption before any XY travel. PlungeZ and DrillStroke go to the interruption path when backing out fails. ReleaseOrGripTool retries when the collet byte does not go out. Tests should use ControlUnit::DropByte to drop a byte mid-retract, mid-lift or on the collet byte. They should check that zPosition_ ends at zero and that no XY move happens before the operator is asked.